zki's LH5 default is level 6, which is noticeably slower than the lazy parse at level 5 while producing archives barely smaller. I want zki to compress with level 5 when no level is given. The `-l` help text must state the new default and still describe level 6 accurately.

Today the `-l` help in this file says LH5 defaults to 6. It lists 1-3 as fast greedy, 4-5 as lazy and 6 as simply "default", so level 6 has no description of its own. The default itself comes from `kDefaultCompressLevel`, which the shared component probably defines and other callers rely on. So I should not change that constant. Instead zki gets its own default of 5, and `LevelFor` and the default of `TCreateOptions::Level` use it. LZMA still defaults to its maximum, and asking for a nonzero level still passes that level through.

That leaves the help text out of date in two ways. The default has to read 5, and level 6 needs a real description now that it is no longer just "the default", so I call it the trie compressor. The LZMA and LZH parts of the help keep their meaning; only the line wrapping shifts. The CLI test should check that `-l 5` gives the same bytes as no level at all. Level 6 also belongs in the list of levels checked for identical output across job counts, so it stays covered.